Relative file names given to CreateFileA currently land below the simulated machine's C: folder and never touch the host's current folder. On the simulated PC, though, the program's own file calls and the library's Win32 calls run in one process. So a relative name like "buswatch.log" has to reach the same file through both paths: the one in the program's current folder on the host. Names with a drive, or rooted on one, should still map below the machine's root.

Today mapPath gives every file name a drive folder below the root, and a relative name gets "<root>/c". openHostFile then refuses any file open with ERROR_PATH_NOT_FOUND when the root is missing or not a folder. It also creates the C: folder on demand. As a result the library writes buswatch.log under <root>/c. The program itself, using its own file calls, sees the host's current folder, so the two never agree. The fix is in mapPath. A drive-lettered or rooted name still maps below the root, with \a\b placed on C:. A relative name only has its backslashes turned into slashes and gets an empty drive.

In openHostFile I then guard both the root check and the mkdir of C: behind a non-empty t.drive. Relative opens then work without any machine root, and the guard also keeps t.drive.back() away from an empty string. Walking up with ".." in a relative name now stays relative to the host cwd rather than being clamped. The PathTarget comments, the mapping tests, the buswatch log tests and the golden scenario, whose log path becomes null for the host cwd, all need updating. The tests should check that the log appears in the chdir'd folder and not in <root>/c.